Song and sample names in module files are stored in old single-byte code pages, but the tool treats them inconsistently. The facts printout writes the raw bytes straight to the terminal. The JSON output assumes Latin-1 whatever the format. The status display turns every non-ASCII byte into '?'. So accented or box-drawing characters come out wrong or unreadable, depending on where they appear. File names with odd characters also go to the terminal unfiltered. I want module text decoded once, according to the code page its format uses, and shown the same way everywhere. I also want file names made fit for the terminal before they are printed.

Right now `sampleFacts` and `describe` fill `SampleFacts::name` and `SongFacts::title` with `boundedText`, which only bounds the raw bytes. Those bytes then go two ways. `printFacts` prints them untouched. `factsJson` passes them through a local `latin1ToUtf8` that maps each byte above 0x7F to a two-byte sequence. That keeps the JSON valid, but it is wrong for formats whose texts were written in a DOS code page. The status display has its own `fitted` that replaces anything outside 0x20–0x7E with '?'. The root problem is that each consumer guesses the encoding itself, and the decoding happens at the output end instead of where the text is read.

I'm moving the decoding to the point of extraction. Title and sample names get converted to UTF-8 using a code page chosen from the format: `codePageOf(player.formatType())` in `sampleFacts`, and `codePageOf(type)` in `describe`. After that, everything downstream holds UTF-8. I'll record that in the `SongFacts` header comment. `factsJson` can then emit `s.name` and `f.title` directly, and `latin1ToUtf8` goes away. I could instead make `latin1ToUtf8` code-page-aware and keep it in the JSON path, but the terminal and status paths would still need the same logic, so a shared helper file is the better home. `creator` and the format string stay on `boundedText` for now.

File names are a separate case. They come from the filesystem, not the module, so they are not in any module code page, but they can still hold control or invalid bytes. I'll pass them through `terminalText` wherever they are printed: `printFacts` here, plus the length, play, failure and status outputs. The JSON `file` field stays raw, as before. Because the status display now works with UTF-8, the shared `fitted` and the `fields` check have to count display columns rather than bytes, and padding uses `columns`.

Tests should check several things. A high byte decodes differently under a DOS page than under Latin-1. The JSON title and names are valid UTF-8 and match what the text printout shows. An embedded NUL or an unterminated name is still bounded by the buffer size. A file name with a control byte prints cleaned up.